On FAT volumes, a file opened and then dropped without closing, as in open(path).read(), stays open until the garbage collector finalises it. Until then, opening that file for writing, removing it, renaming it, or opening more files fails with OSError. Code that is fine elsewhere breaks here. Such operations should succeed once nothing refers to the old file.

Right now a FatFs call that returns FR_LOCKED or FR_TOO_MANY_OPEN_FILES goes straight to an OSError through the errno table. Often the cause is an orphaned file object that only a collection would close. So I want one shared helper in this file. It returns true only for those two results and only when gc_is_locked() is false, and in that case it runs gc_collect() first. Callers then retry exactly once. Collecting on every failure would be wasteful, and collecting before every open is pointless, so the collection happens only when the result points at a leftover open file. I also need py/gc.h here. The duplicated py/runtime.h include can go while I'm at it.

Callers need the retry too. f_open inside the nlr block and f_unlink in remove_entry get it, and rename probably should as well, which I still need to check. The header comment should warn that finalisers may run. Tests should cover writing, removing, and renaming right after open(path).read(), and hitting the open-file limit with dropped objects. When the heap is locked, the plain error should still come back.